Today `kelvo upgrade` and `kelvo fonts` cannot be run without a board attached. There is no way to see what a run would send before committing a station and a port to it. There is also no way to check how a per-board template (serial numbers, addresses, labels, checksums) would land in each board's pages. Users want a dry-run mode for both commands that opens no port and reserves nothing. For upgrade, they also want a way to try such a template with chosen field values, so that both the file and the template can be checked up front.

`PlanPorts` currently calls `p.Require(options::Port)` without condition, so every upgrade or fonts invocation needs at least one port. `RunOperation` goes straight from `Prepare` into the station port checks and the run itself. A run that only wants to look cannot get past either point. I'll add a `DryRun` flag to `TRunPlan`, plus `Provision` and `Sets`, and set them in `MakePlan`. When the flag is on, `PlanPorts` stops requiring a port. Any ports that are named are still parsed through `PortOption` and still checked for duplicates, so a bad command line fails the same way in a dry run. `RunOperation` then hands off to a separate `DryRun(plan, prepared, context)` right after `Prepare`. That placement keeps `CheckRecords`, the record store options and the file preparation on the dry path, and skips `CheckStationPorts` and everything after it.

I read provisioning options only when `upgrade` is true, because the fonts command does not accept them. Handing out numbers to boards is not built yet, so `--provision` without `--dry-run` must fail with an `EUsage` that says so, rather than flash boards without their values. A `--set` without `--provision` has nothing to fill and is also a usage error. I put these checks after both fields are filled. That way a fonts dry run never trips them, since its `Provision` and `Sets` stay empty.

The option specs, the command lists and the new `DryRun` header change too. Tests should pin down four things. A dry run with no `--port` is accepted. A duplicate port is still rejected under `--dry-run`. `--provision` alone and `--set` alone each give the stated usage errors. A dry run never reaches port checking.